When a control is held down, its surface always gets a fixed 0.24 black shade. On light themes, where the labels are dark, that shade can drop text below readable contrast while the button is pressed. Pressing should darken a control only as far as its primary text keeps 4.5:1 and its muted text keeps 3:1 against the result. Callers also need a way to ask what colour a control's texts actually sit on in a given state, including the hover and press washes, so they can pick readable label colours.

Today drawControlSurface lays two overlays on the base fill. The hover overlay is surfaceLifted for command-look variants and a 0.07-alpha surfaceOverlay wash for everything else, and it is applied when state.hover is set and state.code() != 2. The press overlay is a constant black at 0.24 alpha. controlSurfaceFill returns only the variant's base fill and leaves both washes out. So nothing can learn the colour texts are really drawn on. And the press shade ignores the texts entirely, so on a light fill with dark labels it can push them under their ratios.

I'll use readableShade, which already finds the largest shade alpha up to a wanted value that keeps the listed texts at their ratios. Its stroke-contrast measure is also changing alongside. The press alpha becomes readableShade(fill, black, 0.24, {textPrimary 4.5, textMuted 3.0}). Under light texts, where darkening only helps, the full 0.24 should still apply. I'll pull the hover colour and the press shade into small helpers in an anonymous namespace, so drawing and the new query can't drift apart. The new controlSurfaceShown takes the base fill and returns it unchanged when showsFlat. Otherwise it overlays the hover wash under the same condition the painter uses, then the press shade. One subtlety is which fill the painter's shade is measured against. I'm passing the base fill, while controlSurfaceShown measures after the hover wash. The two match whenever no hover wash is laid (no hover, or code 2), but probably differ when a hovered control off code 2 is pressed, and that is worth a look.

Tests need updating. The pressed-and-hovered case should expect the blend at the readableShade alpha rather than at 0.24. The sheen test should install a theme with white texts so the press still visibly darkens. Button label checks may also need readableTextOn against the harder of the fill and the hovered fill.